Building the search index by running the first token pass over the product table is slow. The word index on the token table is kept up to date on every insert. The pass should run noticeably faster, and the index must still be in place before the foreign-table pass, which relies on it.

BuildIndex runs a statement against the token table and loads the trash list. It then calls TokenizePass to fill the table from the product base. While that pass runs, the table carries a CAPTION key, so every inserted row also updates that index. That is probably where most of the time goes on large product sets. Dropping the key before the pass and adding it back as CAPTION over CAPTION and PROD_NO afterwards lets the database build it once, by sorting, instead of row by row. I considered leaving the key in place and batching the inserts. That would still pay the per-row maintenance, so the drop and re-add is simpler.

The key has to exist again before PASS 2, because the foreign pass uses it for its checks. The re-add therefore sits straight after TokenizePass. I am not checking the return of either Execute. If the drop fails because the key is already missing, the add still runs. I still need to confirm that TokenizePass itself does no CAPTION lookups that would now turn into scans. A test should check that the key definition after BuildIndex matches the one before it, and that the foreign pass still gives the same tokens.